The TIN generation routine can't be called from AutoLISP today, so users can't triangulate a selection set of points into 3D faces from a drawing. Make it available as the LISP function `adsfunc`, alongside the plug-in's existing commands like `volume_facetten` and `ETRS89_BD72`.

The plug-in exposes its LISP entry points through the MAIN_LispFunctions table. Each entry pairs a wide-string name with a handler, and MAIN_LispFunctionCount is derived from the array size. Entries include volume_facetten, m_punt, clip_facetten and ETRS89_BD72, but there's nothing for the new triangulation code under tin_generation. That code reads points from a selection set, merges points closer than 1e-5 in x and y, handles breaklines and an optional boundary polygon, and writes 3DFACEs carrying TIMBRIX_DTM data. Until it's registered, the host has no name to dispatch to.

I'll include tin_generation/adsfunc.h and append {L"adsfunc", adsfunc} at the end of the table, after ETRS89_BD72. The count follows automatically because it's computed from sizeof, so nothing else in this file needs to change. I still need to check that the build compiles the new source file. Tests should evaluate the function through the host with the real plug-in and confirm it resolves by name. They should also cover the argument messages, merged points, the faces written with their TIMBRIX_DTM string, and that each call returns nil without leaking host resources.